The recording test listener keeps a count of board changes that no test appears to check. That unused state makes the fake look as if board-change counts are verified somewhere. It should drop the count and still accept board-change notifications quietly.

The fake listener records what the game reports: messages, ranking calls, the pending-rank state at ranking time, the element strip and the two labels. It also has an int boardChanges, which BoardChanged() increments. As far as I can tell, nothing reads that counter. Board notifications fire on almost every move, so a total like that is fragile to assert on anyway. The newer window tests check outcomes directly, such as Remaining(), DealSolution() and the collected messages.

I'll delete the member and leave BoardChanged() as an empty override. It overrides the listener interface, so it has to stay, and I don't want to rely on whether the base gives it a body. Before removing it, I'll search the tests for any reference to boardChanges, because one leftover use would break the build. No new test is needed. The existing suite compiling and passing unchanged is the check.